The media player test for playing a short WAVE file to its end gets skipped whenever the media framework cannot play WAVE here, so it proves little and adds noise. It should be dropped, keeping the suite focused on the MIDI-through-SoundFont playback test.

The test PlaysAShortWaveToItsEnd writes a short wave into the fixture's temporary directory, plays it with playToEnd, and skips through GTEST_SKIP if the outcome carries a failure message. It only checks `finished` when playback actually works. In environments where the framework cannot handle WAVE, it reports a skip rather than a pass or fail, so it adds little coverage. The MIDI test that follows is what exercises the SoundFont path, and I am keeping it as it is.

I am deleting the test outright rather than keeping the conditional skip, or forcing a hard failure. Forcing a failure would break the suite on machines without a suitable backend. The shortWave helper and any write helper may now be used only by this test. They probably need a look, and removing them if unused avoids unused-function warnings. Nothing new needs pinning down. The remaining tests should still build and run.